The calculator pages repeat small pieces of boilerplate. Each page carries its own copy of the loops that find which radio button is chosen, and some pages write out scroll-position saving by hand. The header comments also still refer to pages by number ("Page 13"). The worm gear page should use the shared helpers the other pages are moving to, and behave exactly as it does now: same defaults, same saved and restored scroll position.

On the worm gear page, `system()` and `pressure_angle()` each loop over a vector of radio buttons. They return the index of the first button whose value is set, or a fallback: `ToothSystem::kDiametralPitch` for the system, 0 for the angle. `bind_state()` saves the scroll position through `state_.custom` with two lambdas. One writes `section + ":scroll"` from `w_.scroll->yposition()`. The other reads it back with `get_long`, clamps it to 0 through `max_scroll()`, and calls `scroll_to`. The right triangle page has the same loop in `restored()` and is moving to `ui::chosen_index`. So I call `ui::chosen_index` here with the default passed in, and cast the system result back to `ToothSystem`. I also use `state_.scroll` with a lambda that returns `max_scroll()`, so the bound is still read at restore time and not fixed when binding. I still need to check that `state_.scroll` stores under the same `:scroll` key in the section, parses as a long, and clamps to [0, max] in the same way. Otherwise an old State.ini would restore to the top.

Edge cases: if no radio is set, the fallbacks must stay the same (diametral pitch, angle index 0). A scroll value saved while the window was taller must clamp to `max_scroll()`. Tests should cover a chosen index, the no-selection fallback, and a round trip of the scroll value including an out-of-range stored number. I also drop "Page 13" from the header comment.